Players cannot set separate volumes for sound effects and music. Every sample plays at one fixed loudness, and music cannot be adjusted at all. We need independent effects and music levels, each running 0 to 255 where 0 silences it. Turning effects down must never make the music quieter.

Right now play_sound hands play_sample a fixed sample_volume along with the pan and frequency. Nothing remembers how loud the player wants effects. I'll keep a file-level effects level that defaults to full, 255, and clamp it to 0..255 when it is set. play_sound then scales sample_volume by level/255, so 0 silences effects and 255 leaves them as they are now.

The obvious shortcut is Allegro's set_volume with a digital argument, but that won't do. The MIDI synthesiser probably plays through digital voices, so the music would get quieter along with the effects. So I'll set only the MIDI volume through set_volume(-1, music), and only when a real MIDI driver is installed. The header needs to declare the new setter, and a menu or config will probably need to call it later. A test should check that 0 gives silence for each channel, that out-of-range inputs are clamped, and that changing the effects level leaves the music volume untouched.